Several Kerberos-dependent tests each read the ZYR_TEST_KRB5 environment variable themselves and print their own skip message. Some also save and restore KRB5CCNAME by hand after pointing it at a missing ticket. The result is duplicated and inconsistent setup. I want one shared way for tests to locate the test realm, re-establish its credentials and explain a skip, so every suite behaves the same.

Right now the zyrsec Kerberos fixture's SetUp calls std::getenv("ZYR_TEST_KRB5"), checks it for null or empty, and skips with its own literal message before storing the value in realm_. The negotiate auth test copies the same check with the same wording, and the server connection test copies it with different wording. On top of that, they stash KRB5CCNAME in a local string and put it back after a check that uses an empty ticket cache. This copied logic is fragile. A missing KRB5CCNAME at the stash would crash one copy, and the skip text already differs between files.

I'm moving this into a shared support header that exposes TestRealm(), returning the realm directory or an empty string, plus kNoTestRealm for the skip message. In the other tests, calling TestRealm() again takes the place of the saved-and-restored KRB5CCNAME. I infer that it points the environment at the realm's ticket cache each time, and that still needs confirming. In this fixture the only change is realm_ coming from TestRealm() and the shared skip message; the nss_wrapper handling stays the same. Tests should still skip cleanly when no realm is started.